The receive box keeps its text in a pool that lives on disk, but the list of pieces describing that text is still a plain in-memory vector. When a device sends bursts of ever-new lengths in hex, each burst adds a piece. Over a long session that list grows without limit, and so does memory, however small the pool's resident blocks stay. The piece list should live mostly on file too, so that memory stays bounded however long the box receives. Editing, snapshots for saving, layout and the memory report must keep working as they do now.

Today the pieces sit in a std::vector<Piece>. Appends push to it and then call renumber from the previous piece, which rewrites charStart for everything after. Edits go through splitAt, which splits a piece in place at a position: HexLines first breaks into line-broken runs and plain pieces, Hex units that the position cuts become Latin-1 text, and the others are simply cut. replace splits at both ends, erases the range, inserts the new pieces and renumbers. Both snapshot and memoryUsed depend on the vector: snapshot copies it whole, and memoryUsed counts its capacity. Because the vector is never paged out, a long hex stream keeps growing memory.

I am moving the list to a PagedList<Piece> whose full pages go to a file in the store directory. Pages on file are never changed, so the list can only be appended to, cut back with truncate, and changed at its in-memory tail. That rules out splitAt and renumber, which write into the middle. Appending becomes place(): it sets charStart to m_size, pushes the piece, and moves m_size forward. When store extends the last piece it has to update m_size itself. foldLineBreak already only touches the last two or three pieces, and those should still be in memory, so back() and inMemory(n - 3) are enough there. I need to check that PagedList really keeps at least three pieces unpaged.

replace becomes "cut back and append anew". I find piece i holding from and piece j holding to, with n when the position is at the end. A new partOf builds the kept head of piece i and the kept tail of piece j, and storeText the inserted text, as fresh pieces. Then I take a snapshot of the list, truncate to i, place the new parts, and re-place pieces j+1 to n from the snapshot. For Hex, whole units stay hex and a cut unit becomes text through storeText(mid(...)). That read has to happen before the truncate, and it does, because parts are built first. For HexLines, whole groups stay line-broken and the rest goes through plainPartAt and partOf recursively. Rewriting every piece after the edit costs time proportional to the tail. That is acceptable because the rows after an edit get re-wrapped anyway.

Lookup turns into partitionPoint on the key, which is charStart, with a PagePin so that sequential reads don't reload pages. renderPieces and wrapFrom walk the list with at(i, &pin) and take pieces by value instead of by reference. Index types become std::int64_t throughout, including pieceAt in ReceiveText and in ReceiveSnapshot. The page size is the block size capped at the list's kPageBytes, so small test blocks also give small pages. clear drops shrink_to_fit, and memoryUsed uses the list's own figure.

There are edge cases. If from equals m_size, then i equals n, and nothing is taken from the first piece. If from and to fall in the same piece, i equals j, and partOf gives the head and tail of the same piece. An empty replacement text must still leave the head and tail. When j+1 is not below n I skip the snapshot. m_size has to be recomputed after the truncate, from back() or as 0.

Tests should compare text and row starts against an in-memory model after long hex feeds and many edits in the middle, including cuts inside hex units and inside line-broken hex. They should also check that memory minus the list's memoryUsed stays bounded. And they should check that snapshots taken before an edit still read the old text.